The LargeBodies test that checks slow inserts hand the writer back every turn fails under sanitizer builds such as ThreadSanitizer, even though the turn-giving works. It should still catch the real regression, where an upload waits for the whole body, without flaking on slowed builds.

Right now the test requires the slowest upload, times 5, to come in under body_ms. That means no upload may take a fifth of the body's storage time or more. Under ThreadSanitizer each row and each upload's own work get much slower, so an upload that waits only a row or two plus its own cost can land near a fifth of the body. The check then fails even though the writer does get its turn. The check only needs to tell two cases apart. Without the turn, an upload waits for the whole body and the ratio is near 1. With the turn, it waits a short fraction.

A factor of 2 keeps that margin. It still fails when uploads sit behind the full body, but it tolerates sanitizer slowdown. I prefer this over skipping under sanitizers or building in per-build scaling, because it keeps one assertion everywhere and stays simple. I'll add a comment explaining why the factor is 2. The RecordProperty outputs and the failure message stay the same, so the measured numbers remain visible.